The C++ sources no longer match the project's clang-format style, and this file is one of several that drift. Some continuation lines are indented a column too far. Some statements are wrapped early even though they fit within the column limit. Others run past the limit on one line, and some if/else bodies share a line with their condition. The result is noisy diffs and a format check that cannot pass. I want this file, along with the tests, headers and bindings that share the problem, reformatted to the configured style with no change in behaviour.

In this file the describe helpers record facts about matrices, queries, record lists and key directories. The text of those facts is fine. The layout of the statements that build them is not. In describeMatrix, the continuation of the "shape" fact sits one column past where the formatter aligns it. In describeQuery and describeList, the "blocks" and "layout" facts break the string concatenation in the middle. The formatter would instead put the whole second argument on its own line, aligned under the first.

The probe lambda that lists packed files writes its for loop and body on one line, and that line runs over the limit. In examineKeyDirectory, the FLAT/BLOCKED mode selection puts each if/else body on the same line as its condition, and both lines are over-long. The style probably forbids short if-statements on one line when there is an else, so each body goes on its own line. The long ternary is then split at the colon, aligned under the question mark.

This is a formatting problem and nothing more. Other C++ files in the project are being brought into line the same way: aligned trailing comments in a test suite and a header, re-wrapped printf calls, a split if/else in a schoolbook multiply helper, pybind11 .def calls, and a macro's line continuations. That pattern suggests the fix is to run clang-format with the project's configuration rather than adjust the lines by hand. Hand edits would drift again, while the formatter's output is what a format check compares against. I also won't touch the .clang-format settings to fit the current code. The other files already show the intended column limit and wrapping rules, so the code should follow the config.

I need to be careful that only whitespace and line breaks change. Every string literal, including "FLAT or BLOCKED (same keys at dimension 32)", "FLAT (evaluation keys per dimension)" and "BLOCKED (evaluation keys per rank)", has to come out byte-for-byte the same. The if/else split in examineKeyDirectory must keep the same condition, keys.ranks.size() == 1 && keys.ranks.front() == 32, and the same held == perDimension comparison. It also must not add braces that could change which statement the else belongs to. The catch branch that reports a damaged EvalKey.bin stays as it is.

There is no behaviour to test here. The useful guard is a clang-format dry run in CI that fails on any difference, so this drift cannot build up again. The existing tests, including the parameterised EncryptedDatabase suite, should pass unchanged. Their generated test names come from the same concatenation, only re-wrapped, so test IDs stay stable.